The "out of money, start again?" dialog stays in whatever language was in force when it opened. If the player switches language while it is up, the question and the "Igen"/"Nem" captions do not follow. The dialog should redraw its text and button captions in the new language at once, and its screen-reader name should change with it, like the rest of the game.

Today the ujra constructor builds a const controls::ControlSet on the stack. It pulls Label1, Command1 and Command2 out of it, writes the question into Label1, sets the label's accessible name from that text, and disables the table. The ControlSet is destroyed when the constructor returns, so nothing is left that could re-apply the control captions later. The widget also does not react to QEvent::LanguageChange. I will keep the ControlSet alive in a std::unique_ptr member, so changeEvent can call its retranslate() on a language change. Because the header only forward-declares controls::ControlSet, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I will move the question text and its accessible name into a small showQuestion() method. The constructor calls it, and changeEvent calls it again after retranslate, so the label and the screen-reader name stay in step. Disabling the table stays in the constructor only.

A test should open the dialog, switch the language, and check three things: Label1's text and accessible name are in the new language, the button captions changed as well, and the table is still disabled.